Percolation reports can be written but not read back, so there is no way to merge the reports of a job that was split across several runs. The wanted merge accepts only whole, consistent reports and refuses anything truncated, edited or malformed, so that merging never silently produces a wrong mean.

Today PercolationReport can only write. It emits result lines and a mean line built from meanPrefix() and formatMean(). To merge split runs, the reports must be read back. The mean line is the only thing that shows a report is complete, so a reader has to check it. It should not just take the mean on trust. I recompute it from the result lines through the same meanLine() the writer uses and compare the bytes. That way a report cut short before or after the mean, or edited by hand, fails.

The result lines need care. A path may hold tabs, so I split each line at its last tab. The path must not be empty, and the value must be exactly "0" or "1". The input must end with a newline, and the final line must start with the prefix. Entries are appended only on success, so a failed parse leaves the caller's list untouched. I keep the work to one linear scan. The reason for failure goes back through an optional QString, and it names the line number where one applies. Tests should check that merging the parts of a split run gives the same report as one run, and that partial or doctored reports are refused.